UEFI images can carry C++ static initialisers or finalisers, and nothing in UEFI ever runs them. Any global that depends on one stays at whatever value the loader left it. The image checks should reject images that contain such sections, so these bugs are caught at build time and not at boot.

The image checks already confirm that an image imports nothing, enters in its text section, and is relocatable. Nothing yet looks at the sections where the toolchain places constructor and destructor lists: .CRT$XC* on the MSVC side, and .init_array, .ctors, .fini_array, .dtors and .preinit_array on the GNU side. I want a new check that walks Image.Sections and reports every section whose name starts with one of these prefixes. Section names in a PE image are at most 8 characters, so long names arrive cut short. That means I match on the truncated stems, for example ".init_ar" and ".fini_ar", and use a prefix test instead of exact equality. Matching on ".CRT" covers all of the $XC* variants at once. A name that matches more than one prefix would be reported more than once, but none of these stems overlap, so that should not happen.

The header needs a declaration and a comment explaining the rule. In the test, every built image must pass the check except one probe image, which is built with a dynamic initialiser on purpose. For that probe the test must assert that the check does report an error, so a broken matcher cannot pass silently. The test should also fail if the probe image is missing.